This file no longer matches the project's formatting style. The one-line function bodies for `api()` and `setApi()` sit on the same line as their signatures. The long error-message line in `loadTolvo` runs past the column limit. The backslash continuations in the `TOLVO_BIND` macro are aligned one column too far. Bring the file into line with the formatter output so format checks pass and later diffs stay clean. Behavior must not change.

The code itself is correct. `api()` returns the global `g_api`. `setApi()` copies a table into it. `loadTolvo` dlopens the path with `RTLD_NOW | RTLD_LOCAL`, builds a Portuguese error message (including `dlerror()` text when available) on failure, and binds each entry point through the `TOLVO_BIND` macro expanded by `TOLVO_FUNCTIONS`. The problem is layout only. Short functions are written inline. The message concatenation exceeds the line width. The macro's trailing backslashes sit one column past where the formatter aligns them.

I'll change whitespace only, expanding bodies onto their own lines, wrapping the concatenation after `path +` with the conditional aligned beneath, and pulling the continuation backslashes in by one column. No tokens change, so the error strings and the dlclose-on-missing-symbol path stay byte-identical. The one risk is the macro: every line but the last must still end in a backslash, or the expansion breaks. A build plus a formatter dry-run check is the right test. Other files probably need the same pass.